Fitting a spectrum in the data-processing window currently blocks the window while the fit computes, so a long fit freezes the interface. The fit should run in the background. While it runs, the window and the fit panel should show that it is working, and the Fit button should be disabled so the fit cannot be started twice. If the user loads another spectrum before the fit finishes, the stale result must be dropped rather than drawn over the new data. A fit on the new spectrum should then work as usual.

Today pressing FitButton on the fit panel computes the fit on the window's own thread and then fills the panel's Lines and the SeriesFit curve. That is why the UI stalls. I want to move the computation to a worker, for example a future with a watcher, and hand the result back to the GUI thread. The alternative of periodically pumping events inside the fit loop invites re-entrancy, such as a second click or a load during the fit, so a real background task is cleaner.

Once the fit is asynchronous, the window needs an observable state. I plan a Fitting() query on TFDataProc and a Busy() state on the fit panel. FitButton is disabled while the fit runs and re-enabled when it finishes or is discarded. The tricky edge case is a load that arrives mid-fit. The result must not be applied to the new spectrum. I will tag each fit with a generation or load counter and ignore results whose tag is stale. Even a dropped result still has to clear Fitting() and Busy(), or the button stays dead. The load path probably already clears the panel lines and SeriesFit, and I need to confirm that.

The test loads a Gaussian line, starts a fit, and checks that Fitting(), Busy() and the disabled button are all set. It then loads another file and waits for Fitting() to clear. At that point the panel should have no lines and SeriesFit should be empty. A fresh fit on the new spectrum should fill SeriesFit with Points samples and leave the button enabled. There should be no reported problems.